In the results table's header, the Median and Range columns give no hint that their values leave out measurements from images judged bad. A reader could take them as stats over every measurement of the star and misread a star's brightness or variability. Those two headers should carry a hover tooltip that states this. Every other header cell should look and behave as it does now.

Today `header_row` returns one long string literal. The only tooltips in it are the `title` attributes on the three detection-criterion headers. Median and Range are bare `<th>` cells. I want the same tooltip on both of them, saying that they cover only the measurements outside images judged bad. Pasting the same attribute text into the literal twice would let the two copies drift apart. So I keep it in a single `string_view` constant and build the header step by step. While the string is being rebuilt anyway, I also generate the three near-identical criterion headers in a small loop over "1st", "2nd" and "3rd" instead of writing each one out. The text they produce must stay exactly the same as before.

The output should differ from the current header only in the two new title attributes. The Unicode escapes, the `class="text"` cells, and the closing `</tr></thead>` with its trailing newline all stay unchanged. The attribute text has no quotes or ampersands, so it needs no escaping. A test should compare the full header string against the expected markup. That catches any lost space or stray quote from the concatenation, and it confirms that both Median and Range carry the tooltip.